Reading a small JSON payload costs more than it should. Every validation pass allocates its own stacks for open arrays and objects, and it re-tests on every string whether string ends are being recorded. The number scanner and the short-string fast path also do more work per byte than they need to. Callers that decode many small messages on one thread want the validator's working storage to be reusable across readings, so that a small reading allocates almost nothing. A layout passed in must be emptied first, so no data leaks from a previous reading. Results and error messages must stay exactly as they are.

Today the `Scanner` owns its `stack_` of frames and its `open_arrays_` as plain vectors. Each `CheckValid` call builds a new `Scanner` and so allocates them afresh. `CheckValid` also only reserves into `layout->string_ends` and never clears the layout. That works for a fresh `Layout`, but it goes wrong once a caller keeps one `Layout` alive from one reading to the next: stale array sizes and string ends would stay behind. The decoder side is moving to a per-thread scratch area holding a `Layout`, so both issues need fixing here.

I want the stacks to live outside the scanner. I'll pull the frame enum and the two vectors into a small `ScanStacks` struct in the header. The `Scanner` will take them by reference and clear them in its constructor. `CheckValid` gains an optional `ScanStacks*`. When a caller passes one, it is used, so its capacity carries over. When the pointer is null, a local one is made, so existing callers behave exactly as before. When a layout is given, `CheckValid` clears `array_sizes` and `string_ends` before reserving. The header comment should then say the layout is emptied first. Clearing in the constructor as well as relying on the caller keeps the contract local: whoever hands stacks in does not have to empty them.

The second cost is the `string_ends_ != nullptr` test inside `ShortString`, which runs on every key and string value. That pointer is fixed for the whole scan. So I'll make `ShortString` a template on `kKeepEnds` and turn the body of `Run` into `RunWith<bool>`. `Run` then picks the instantiation once. The check inside becomes `if constexpr`, and the other branch is dropped at compile time. The `Scanner` class is the only place that needs this.

Inside the SSE path, the current code builds a 32-bit mask from both 16-byte halves before looking at either. Most keys end in the first 16 bytes, so I'll compute the first half's mask alone. I'll only load and test the second half when the first half is all plain. The result is unchanged: `countr_zero` of the combined mask gives the same first stop either way, because the high half is only consulted when the low half is zero. The bounds check `begin + plain + 32 <= s_.size()` stays as it is, so no read goes past the input.

In `Number`, the `digits` lambda calls `digit()`, which re-checks `AtEnd` and loads `s_[pos_]` through the member on each byte. I'll run a local index over the raw pointer instead, testing `unsigned char(p[i] - '0') < 10`. That test accepts exactly the bytes '0' through '9', and the loop still stops at `s_.size()`. `pos_` is written once at the end.

For tests, the important cases involve storage shared across readings. A reading nested inside a type's own reader must not disturb the outer reading's layout or path. A reading after a failed or very large one must see only its own input, with correct error field paths. Numbers directly followed by whitespace, commas or long trailing text should also parse to the right value. Decode tests covering nested own readers, sequences of failed and huge inputs, and numbers followed by long text will pin this down. The decoder's `busy` flag and its `Release` logic still need a look, to confirm that a nested reading falls back to its own stacks rather than reusing the outer ones.